The draw sources drift from the project's formatting rules. Pointer and reference markers sit next to the type rather than the name. Includes are not sorted. Trailing comments in structs are not aligned. Brace lists carry inner spaces. Bring the code in line so that reviews show only real changes.

This file and its neighbours are written in a mixed style. Signatures such as pickDistinct, shuffle and redraw put the ampersand on the type, as in RandomSource& random. The includes list photos/CandidateIndex.h before draw/RandomSource.h, which breaks alphabetical order. In the headers and tests, the trailing doc comments on struct members are ragged and the brace-initializer lists have padding spaces. None of this changes behaviour. It only adds noise whenever the code is reformatted or diffed.

I apply the formatter's conventions across the draw module and its test together, not one file at a time. That way the declarations in the header and the definitions here stay textually matched. The logic itself must stay untouched: the shuffle loop, the qBound clamp and the taken vector all stay as they are. A test is needed only to confirm that nothing moved. The existing DrawPicks tests, for example redrawRules and positionsStayInRange, should still pass unchanged.